In the two-button riding chapters, the touch buttons show the wrong pictures. The middle button shows a shield and the bottom button shows a sword. This happens because each place draws the image that its swapped key would set. The result reads oddly, and it does not match the stylus builds. In those builds each button keeps its own picture.

In the riding chapters, the middle button should keep the sword it has in every other chapter, since its key is now the rider's slash. The bottom button should show the idle shield at bottom-button size. The press highlights should still follow the keys.

Today the riding layout in DrawTouchButtons crosses the images over. The middle place draws the bottom frame of the other set, and the bottom place draws the middle frame of the current set. The highlights are crossed over in the same way. The generated picture table supports this crossing with dedicated riding frames. Bank 26 frames 13 and 14 are a 46-pixel shield for the hero's riding middle button. Bank 27 frames 17 and 18 are a 46-pixel shield for the Lady's. Bank 28 frames 9 and 10 serve as the 56-pixel riding bottom sword, and the larger builds' upper right-hand button also uses them. So the cause is intent, not a typo: the images were chosen to show what a press sets, while the stylus builds show each button's own picture.

I want each place to draw its own button's frame while the highlights keep changing places with the keys. For the hero set, the middle place uses g_frameMiddleHero from the hero bank, and the bottom place uses g_frameBottomHero from the companion bank. For the other set, the middle place uses g_frameMiddleCompanion from the companion bank, and the bottom place uses g_frameBottomCompanion from the bottom bank. The middle button then shows the sword it already has elsewhere, and those frames already exist at 46 pixels.

One option is to keep the crossing and only re-point the riding frames at new pictures. That would leave two sets of logic diverging from the stylus builds for no gain. Instead I rewrite the table. The bank 26 13/14 entry goes away, because nothing draws a 46-pixel riding shield any more. Bank 27 17/18 becomes a 56-pixel shield, because it now fills a bottom place. Bank 28 9/10 stays a 56-pixel sword, and the larger builds now use it alone.

The header comment also needs rewriting. It should describe what a press of each button does, not which key draws it. It should say that the riding bottom button's shield has no use in the saddle. For the larger builds, it should note that the sword image doubles as the rider's slash and that the lower button also covers the Lady's aim and the idle riding shield. I still need to check what ButtonFrameOf returns for a bank and frame pair that is no longer listed, such as bank 26 frame 13. I also need to check that no other caller still asks for that pair and that the frame globals resolve to the banks and frames I expect in both sets.

A test should pin several things down. In a riding chapter, for both the hero and companion sets, the middle place shows the sword and the bottom place shows the 56-pixel shield. The highlight on each place tracks the swapped key. The non-riding chapters and the larger builds' right-hand buttons produce the same pictures as before.